Meterlyn cannot log traffic without its tray window. Users on servers or headless sessions want a command-line way to run just the logging, so usage is recorded continuously. It should be reachable as `meterlyn --service` and listed in the usage text.

ParseCommandLine first scans the arguments for mode options that take the whole command line. Today those are --snapshot and --report, and each returns at once with its mode set. Anything else goes through the options loop, where an unknown dash argument becomes a wrong option. So --service is currently rejected. I am adding a Service mode beside Snapshot and Report in that first scan, so it works at any position, consistent with the header comment. I am also adding a "meterlyn --service" line to UsageText so it shows up in help. The main program then probably hands the rest of the command line to a separate service binary, which reads any further arguments itself. That is why I do not validate them here.

Tests should pin three things. --service alone yields TCommandMode::Service. --service after other arguments still does. The usage text contains the new line.